The print and page setup dialogs misbehave on machines with no printer installed. Today the page setup dialog, and the print dialog when print-to-file is hidden, open anyway. They offer a printer that does not exist, and the user has nothing to pick or print to. Windows applications expect what Windows does here: a short message saying no printers are installed, and the call reporting failure. The message should carry the matching "Print" or "Page Setup" title. The tests must check both the with-printer and without-printer behaviour, whatever printers the test machine happens to have.

Right now `QtDialogHost::PrintDlg` always builds a `QPrinter`. With `kPrintSetup` it runs a `QPageSetupDialog`. Otherwise it configures and runs a `QPrintDialog`. Both return 1 on accept and 0 otherwise. Nothing checks whether a printer exists, so on a printerless machine the user gets a dialog that cannot do anything useful. Windows instead reports that no printer is installed and fails.

I want a check ahead of that. If this is page setup, or the print dialog with `kHidePrintToFile` set, and no printers are installed, `PrintDlg` shows `QMessageBox::warning` and returns 0. The box is titled with the translated "Page Setup" or "Print" and its text is a fixed "No printers are installed." string. A print dialog that still offers print-to-file keeps opening, because the user still has a target. Page setup always needs a printer. I'll hoist the setup flag into a local, since both the new check and the existing branch use it.

The printer query itself, `QPrinterInfo::availablePrinterNames()` being non-empty, goes behind a protected virtual `PrintersInstalled()`. Calling it inline would be simpler, but the tests would then depend on the build machine. The current print dialog test would break on a host without printers, and the new path could never be exercised on a host with one. The override is the smallest seam that makes both cases deterministic. The message text becomes a public constant on the class, so tests compare against it rather than a copied literal.

The existing print test can't stay on the fixture, because the fixture owns a plain `QtDialogHost`. I'll move it to a standalone test built on a small subclass whose `printers_installed` flag defaults to true. That test builds its own `CommonDialog`, and behaves as before: print options are checked, accept yields true, and rejecting setup yields false. A second test sets the flag false and runs both `ShowPrint(0)` and `ShowPrintSetup(0)`. For each, it answers the next dialog expecting a `QMessageBox`, records its text, and asserts the call returns false with text equal to `kNoPrinterText`. For `ShowPrint` this relies on it passing `kHidePrintToFile`, which it probably does given that the existing test sees print-to-file disabled. I'll confirm that before relying on it.